The flash tool's report record names the serial port only by the path it was given, such as a /dev/ttyUSB node, and that name can change between plug-ins. Records should also carry the port's stable name where the system provides one, such as a USB adapter's /dev/serial/by-id link, so records can be matched to physical adapters. A failure to look up that name must never stop the record from being written.

Right now Report builds the record from the attempt's status, the messages shown and attempt.record, then calls platform::AppendToFile inside a try. The port shows up only as attempt.record.Port, the path the user passed. I want to ask the platform layer for that port's identity with DescribeSerialPorts on a one-element list. If it returns an entry with at least one link, I take the first link as the stable name. I use a new field in the report, PortById, and leave Port as it is, so anything that reads Port today keeps working.

The lookup gets its own try, separate from the append. If it throws, I log it with Diagnose as a Note under "port-identity" and go on to write the record without the field. An empty result or an entry with no links means the port has no stable name, which is normal for built-in UARTs, so the field just stays unset. The report struct and ReportLine still need the new field, and ReportLine should probably leave it out when it is empty.

Tests should cover three cases: a port with a by-id link gets that first link in the record, a port with no links gets no field, and a lookup that throws still writes the record and reports true.